The unattended demo player stalls when the first tool it opens is the installer, because that tool asks permission before fetching its own files. Nobody is there to answer, so the run goes no further. The player should allow that download too and record the question in a screenshot.

Right now the player clicks the first tool button and waits up to 20s for a foreground window that is neither the launcher window nor null. It treats that window as the tool, sleeps 1500 ms, then takes the foreground window again and screenshots it. When the tool is the installer, that foreground window is a standard message box asking to fetch files. The player screenshots the question instead of the tool and never answers it, so the tool itself never comes up.

I already answer the launcher's own download question. I reuse the same pieces here: className, messageBoxText, shot and answer with IDYES. I detect the dialog by its class "#32770" instead of by its title, because the text could change. After answering, I wait up to 60s for a foreground window that is not the launcher and not a dialog, since the download can take a while. I also print the question text to the log. A tool that asks nothing skips this step completely. The rest of the flow is unchanged. A run should produce "3-tool-question.png" and still end on the tool's real window. The header comment needs to say the player now allows the tool's download as well.